The exporter's file-descriptor option is named inconsistently. The parsed field and the reporter treat it as a progress channel, but the option constant, the channel-opening code and its lost-channel exception still call it a "report" channel. Names should agree so readers aren't misled.

The option parser matches the descriptor argument against the "report fd" constant from Names. It passes the value to ParseFd, which rejects text that doesn't parse fully as a number or is negative, and stores the result in options.progressFd. So the parsed field already says "progress", while the constant and ParseFd's error message say "report". The same descriptor feeds ProgressReporter, which sends counts, and carries the failures that Report sends, so "report" is the narrower and misleading word. I'm moving to "progress" rather than renaming the field back. The rename has to reach every user: the constant on ExporterCommandLine (Names probably refers to it), the builders in ExporterCommandLine that add the option with its descriptor number, and ExportCommand's channel opener, member and lost-channel exception.

Renaming identifiers shouldn't change behaviour. I still need to check whether the option's spelled-out string changes. Both the launcher and the parser take it from the one constant, but any hard-coded copies elsewhere would break. A test should pin two things. First, each ExporterCommandLine builder's output parses back with progressFd set to the expected descriptor. Second, a bad value such as a negative number or trailing text raises UsageError naming the option.